When the CLI prints sheets to PDF files, each sheet is laid out once just to count its pages and then laid out again by the export, so the work is done twice. Writing PDFs should cost no more than the export itself. The pages in the report should still be right.

Today, in the job path, a PDF folder forces pagesOfSheet for every sheet even when printing one-sided. printSheet also calls pagesOfSheet before it writes to a PdfDirectory target. The layout for that count costs about as much as the export that follows, so writePdf gets a page count it only passes through to PrintResult::printed. I would rather have writePdf take -1 when the pages are unknown and read the real count from the file it just wrote. The office writes page dictionaries as plain text, so counting "/Type /Page" entries is enough. I have to skip spaces and newlines after /Type and make sure the following character is not alphanumeric, so "/Pages" does not match. If no page is found, the result is -1.

Two-sided printing still needs pagesOfSheet, because whether a sheet may join depends on the pages before it. The dry-run count path needs it too. The waiting-PDF path has to copy result.pages back into next.pages, or the -1 would carry through. The test should run print --pdf with --report and sum the page column of the CSV. Comparing that sum with the dry-run total of 5 shows the pages read back from the files are right.